The rows of a roster's events, remissions and faults, are handled kind by kind in several places: the batch reader, the roster parser, the printed execution and the JSON output. Each keeps its own notion of what an event is, so adding a kind means finding every one of those places by hand. We want one shared notion of an event that every layer uses, so that a kind left unhandled is caught at build time. The execution's own dated timeline entries should no longer share that name.

Today the execution header in crono::execucao declares its own TEvento: a day plus a signed number of days, positive for remission credited and negative for days revoked. PrimeiroDia walks a vector of these to find the first day a requirement is met. CreditosDatados builds the positive entries from the remission rows. It goes through PorData(plano) to keep date order, adds each row's Dias and Acrescimo, and skips a row whose sum is not above zero. The header's comment says only plano.cpp uses it.

The rest of the project is moving to a single event type in core/eventos.h, a row of remission or a fault, which replaces the CLI's small TEvento struct. Inside crono::execucao, an unqualified TEvento would then hide the core one and read as an event row rather than a timeline entry. I rename the timeline struct TLancamento instead of qualifying names at each use. I keep it apart from the core type, because an entry is only a date and a day count and not a typed row. I leave PrimeiroDia's logic and its eventos parameter name as they are. The header comment also names plano_cadeia.cpp, which now uses the header too.

CreditosDatados leaves both the header and its definition. Its job of turning remission rows into dated credits probably moves to code that handles each kind of event, and that needs a look in plano.cpp and plano_cadeia.cpp. Wherever it ends up, it must still keep date order and still drop rows worth zero days. A test should pin that: same first day as before for a plan with dated credits and revocations, a zero-day row adding no entry, and rows typed out of date order still crediting in order.